There is no way today to take a backup of the database while the program, or another program on the same file, keeps working. A plain file copy can capture a half-written state, and it leaves a write-ahead log beside it that the copy still depends on. We need a backup that is one consistent stored state of the whole file and stands alone. It must be checked against the original's row counts before it is trusted, and it must never overwrite an existing file. Scripts should be able to run it as `retdecl --backup [FILE]`.

Today `Database::connect` builds a URI and opens it with `mode=rwc` when creating or `mode=rw` otherwise. It checks the required tables, then always calls `configure(networkFolder)`. That step sets the journal mode and can take the file for this connection alone. Nothing opens a file purely for reading. So to check a finished backup I would have to open it read-write and let `configure` change its journal settings. That is wrong for a file I am only inspecting. I am adding `readOnly` to `OpenOptions`. When it is set, the URI gets `mode=ro` and `configure` is skipped. `create` still takes precedence in the URI choice, so an explicit create keeps `rwc`.

For the copy itself I plan `backupInto(path)` on `Database`, built on the engine's online backup API through `embeddedHandle()`. Copying the file at the OS level can tear pages while another connection writes. It also misses whatever sits in the WAL. The backup API reads from the source connection's view. If I open a read transaction first, the row counts and the copy come from the same snapshot. The proof afterwards compares the copy against counts from that moment, not against a later state. I wrap `BEGIN` in a small guard whose destructor runs `COMMIT`, so the read ends on every path, including throws. I refuse when `inTransaction_` is set or there is no embedded handle. A copy taken in the middle of the caller's own transaction would not be a stored state.

The counts go through `tableNames()` and query `main.<table>` explicitly. This connection may hold session staging copies under the same names, and a bare name could resolve to those instead of the shared table. For the target I open a fresh handle with `sqlite3_open_v2`, using `QFile::encodeName` for the path. I step the backup with -1 to copy everything in one pass. Then I set `PRAGMA journal_mode=DELETE` on the copy, so no `-wal` file is expected beside it. Every step's error is kept in order: an init failure, the step's own code when it is not `SQLITE_DONE`, the finish code, then the pragma, then close. The first failure wins. I map it through `jetNumber` and `describe`, so a full disk or an unwritable folder reads like our other errors.

The rest of the work sits elsewhere: a Backup module that writes to a scratch file and proves it by reopening it read-only, the `--backup` entry in the main program, and the declaration in the header. The "never over an existing file" rule and the removal of a failed copy belong in that module, not here.

Tests should pin down several things. The backup's per-table counts must equal the source's. Its journal mode must be "delete", with no `-wal` beside it. A sample value must survive the copy. The backup must refuse an existing file and leave it as it was. A copy taken while another connection holds an uncommitted delete must still have the old rows. Damaged copies, such as a changed value or an emptied table, must fail the proof with the table named.